Right now the view-type header knows only three window types (quick, kit, LFOs), and it is marked as temporary until the kit editor exists. The kit editor is arriving, and project files store a type number for every window, each drum instrument included. The header should cover every stored type, from quick through LFOs. It should give each type the readable name users see in status messages. It should stay the single place where a view gets made for a type.

Today the header's namespace defines only kQuickView, kKitView and kLfoView. Name() returns a const char*, so callers in the main frame wrap it in QLatin1String before putting it into the "not in this version yet" message. With the kit editor landing, the project needs the whole numbering from 1 to 12: quick, kit, the nine instruments from kick to ride, then LFOs. Without it, IsKnownViewType and CreateView cannot reason about the range. I'm adding kFirst and kLast so a range check doesn't hard-code 1 and 12. The constants become inline constexpr and drop the "View" suffix, which means the users of kKitView and kQuickView in the main frame and the app have to move to kKit and kQuick. ViewTypeName returns a QString directly, which removes the QLatin1String wrapping, and gives names with spaces such as "Low Tom". It returns an empty string for an unknown type.

CreateView keeps its contract, and I'm documenting it: it returns null for an unknown type, for a type whose editor does not exist yet, and when there is no document. It also returns views that are not yet initially updated. The new CQuenleyView hard-codes kViewType = 2, and that has to agree with kKit. Tests should pin each number, a name for every type from kFirst to kLast, empty names outside that range, and null from CreateView on a null document.